When the player moves on to another battle from the keep screen, per-battle room state carries over from the previous fight: feedback, the pointer and next-hero cycling are left in their old state. Each new battle should start fresh, while the player's choice of whether aids are on stays as it was.

Right now Game_Main runs the frame, shows any victory or defeat outcome, calls Feedback_Frame, then flips and waits on the clock. Nothing here resets feedback, the pointer or next-hero state when a new battle begins, so stale state from the last fight leaks into the next one. I want a single reset routine that clears feedback (Feedback_Reset), restores the enabled flag (Feedback_Set_Enabled), and resets the pointer and next-hero cycling. The plan is to give it the aids flag as a parameter instead of letting it read global state, so the same routine can probably also serve the first battle's setup, where the starting flag may come from elsewhere.

I call Keep_Frame after Feedback_Frame and before the flip. When it reports that another battle is starting, I pass the current Feedback_Enabled() so the player's choice survives the reset. Doing the reset in that frame keeps the first frame of the new battle clean. A test should check that after a keep-triggered restart, feedback, the pointer and next-hero state are reset while the aids setting is unchanged, in both the on and off cases.